The test reset helper only clears a handful of fields on the settings model. Run flags, the open document's file name and the peer table now live outside that model, so state can leak from one test into the next. Each test should start from a fully fresh state.

Right now reset_for_test calls reset_settings_model and then sets a few fields by hand: link settings, current page, display on, glyph_batch_running and current_file_name. The run flags are moving to a separate run activity record with settings_run and glyph_run. The document file name and unsaved-change tracking are moving to a document object. So those hand resets no longer reach the state that tests actually change. If a test sets run_activity().settings_run or document().file_name and the reset leaves it alone, later tests that check quiet success, the Mode Error path or has_unsaved_changes would depend on test order.

Patching field by field is fragile, so I'll reset each piece whole. I'll assign a default-built SettingsModel, call reset_peer_table, and assign a default-built RunActivity and Document. One thing still needs a look: that a default SettingsModel gives the same link settings, page 0 and display_on 1 that the old code set, or tests that relied on those values may shift. A test should set a run flag and a document name, reset, and expect both to be cleared.